On Linux/X11 the editor window cannot tell whether a native file dialog is available. The file chooser depends on zenity or kdialog being installed, and without them the app offers a file dialog that cannot open. The window should report availability accurately so callers can hide or replace file-picking features.

RunFileChooser shells out to zenity or kdialog, and the header comment says it only works when one is installed. Nothing lets the X11 editor window ask in advance, so a HasFileDialog query on X11 has nothing real to answer from. I want a cheap check with no side effects: walk PATH the way a shell does and test each folder for an executable zenity or kdialog with access(…, X_OK). I could try launching the program or probe it through a shell snippet like the message script, but spawning a process just to answer a yes/no query is heavy. An empty PATH entry, including leading, trailing or doubled colons, means the current directory, so I map it to ".". An unset PATH becomes an empty string. The loop condition `at <= size` still checks that single empty entry, and because of that the lone "." gets probed.

The function gets declared in the header next to RunFileChooser. X11EditorWindow::HasFileDialog then returns true only when a window exists and a chooser program is found. Tests should cover PATH with and without the programs, empty segments resolving to the current directory, a non-executable file not counting, and an unset PATH.